The member-choice screen's rows carry a section header on every row, so each member repeats "請於以下人員中一定要選一位" or "聯絡人員". The view cannot tell where a section starts. Each section's header should appear only on its first row, with other rows empty. An empty section should show no header.

Right now the "section" role on ChoiceMailViewController's rows is computed per row from isRequiredPerson(r.member.type). Every required member returns the required-person heading and every other member returns the contact heading. The view gets a label it can only group on by comparing neighbours, and the current test only checks the first and last values. I'd rather have the model decide the heading once. So ChoiceMailRow gains a header string, and showRows, which already builds the required and contacts lists separately, sets it on the first row of each list. An isEmpty guard on each list means an empty section gets no heading at all. Every other row is built with an empty header, and the role becomes a plain read of r.header, renamed to "header" because its meaning changes.

The struct comment and the rows property comment need updating to describe the new role. QML that binds to "section" probably needs a look too. The test should pin the whole header column for the sample data: the required heading, an empty string, the contact heading, then two empty strings. Selection state stays as it is.